Starter foods are named by their USDA description cut at the name field's width, and the cut often drops what matters. "2 (15 oz) cans chickpeas" leaves the cook deciding because the canned chickpeas' name lost "canned". Other starter names are long and awkward in everyday use. Starter foods should carry short, readable names that keep the food's form, such as "Chickpeas, canned", so a can in a recipe line picks the canned food outright. Foods that cooks already stored under the old names must still be recognised as the same foods, with their weights.

Today the matcher test over the starter foods pins the table's own long descriptions: "Leavening agents, baking powder", "Wheat flour, white, all-purpose" among the flours offered for "flour", and "Rice, white," for "white rice". It also records a known weakness. For "2 (15 oz) cans chickpeas" it expects the match not to be decided, because the width cut removed "canned" from the name. The smaller two-tomato matcher shows the can hint works when "canned" survives in the name, so the problem lies in the names and not in the matching.

I'd rather not widen the field or teach the matcher to guess hidden words. The plan is to let the starter list carry a short name after each food number, used by NameFoods as the table's own name for that food. Foods without one get a description shortened so the form parts (canned, raw, cooked, dried) are kept ahead of the other comma parts. For chickpeas, the starter name becomes exactly "Chickpeas, canned", and the can hint then decides it.

The delicate part is that cooks already hold records under the old cut names. So each FoodName keeps a formerName where it differs. The bundled lookup by name, the FoodFinder's check for a stored food and WeightsOf all have to accept it. WeightsOf should compare against the record built with the stored name rather than the new one. The import should treat the old-named record as a clash, so skip and replace behave as they do for the current name. Those paths belong in the everyday-words tests.

In this test file I update the expected names: "Baking powder, double-acting" for baking powder, and "Wheat flour, all-purpose" among the flour candidates. Canned chickpeas now expect "Chickpeas, canned" as the best match. White rice comes out of the shared loop into its own check that the best match still begins with "Rice, white,", so rice flour is not chosen. That check holds whether or not the matcher decides alone, which probably changes with the new names. The butter and flour cases still ask the cook.